When the generator is run with an unknown shape name, it prints "unknown shape" and exits with status 2, but it has already created an empty `<shape>.oxs` file in the output directory. That stray file can confuse later steps that scan the directory. An unknown shape should fail without writing anything.

Right now `main` builds `Output out(dir + "/" + shape + ".oxs")` before it looks the shape up in the `simple` and `with_dir` maps. Constructing `Output` most likely opens, and so creates, the file. So the error branch returns 2 after the file already exists on disk. The fix is to do both map lookups first and bail out when neither matches. Only then construct `out` and dispatch to whichever entry was found.

I can't keep the if-with-initializer chain and just move the `Output` inside each branch. That would write the construction twice, and it scatters the creation. Hoisting the iterators `it` and `wd` out of the conditionals keeps a single construction point. The final dispatch stays an if/else, because after the early return exactly one iterator is valid. The earlier "realistic" path returns before any of this and is left alone. A test should run with a bogus shape and check two things: the exit status is 2, and no `.oxs` file appears in the directory. It should also confirm that a valid shape still produces its file.